When the game clock drives mixing, a playing queue voice that falls behind is waited for only up to 5 seconds, after which mixing moves on anyway. On a slow or loaded machine the mixed output, and so recordings, can then differ. The mix should depend only on game time, not on wall-clock speed.

Today MixUntil(gameMs) mixes the game time up to gameMs that is not yet mixed. For each playing queue voice it waits until the voice holds what is needed or its feed has ended, but it gives up after 5 seconds. That cap lets the wall clock decide what ends up in the mix. A machine that feeds slowly gets silence or a cut where a fast machine gets real samples, so two runs of the same game can mix different output. I want to drop the timeout and wait as long as it takes. The alternative of keeping a cap and making it longer still lets wall time decide the samples, so it does not fix the problem.

Waiting without a limit moves the job onto the feeder. A queue voice's feeder has to end its feed when it can give no more before game time advances, or MixUntil blocks forever. I need to check every feeder in the project for this and document the contract in the header comment. Tests should pin down that a feeder delayed past the old 5 s still produces identical mixed frames and an identical MixedFrames() count. They should also show that a feeder which ends its feed lets MixUntil return.